The software drawing path of the view prepares the display bitmap from scratch on every paint: it turns it upright and stretches it into the client. The view should keep that upright picture between paints, sized when drawing begins and freed when drawing is released, so repainting costs less.

Today paintEvent fills the uncovered bands black and calls the free function DrawDisplayBitmap with the current image, the width and height from m_bmi, and the destination rectangle. Because the bitmap arrives bottom-up, that call probably builds a fresh upright image on each paint before stretching it. That is an allocation and a conversion per frame, which the benchmark of the 640 x 480 to 1920 x 1080 case measures. I want the view to own the picture state the way it already owns m_directDraw, so I am adding a software-picture member next to it, declared in PictureDrawing.h. It follows the same lifecycle: BeginDrawDib sizes it from m_bmi.biWidth and biHeight, and ReleaseDrawing releases it alongside the DirectDraw back end.

The free function takes dimensions on every call. The member instead learns them once, so a format change has to go through BeginDrawDib again. I need to check that the SetBitmapFormat callers do that. I should also check how a null m_pCurrentImage is handled. The benchmark switches to the member. A test should confirm that its output matches the old path, upright and stretched, and that it still draws correctly after Release followed by a new size. I am also rewrapping a few long lines.